After a seek during playback, the first picture at the new position can stay off screen while the sound for that position is held back or stalled, for example by a busy sound server. The picture waits on a sound clock that is not actually running yet. The first picture of a seek should appear as soon as it is decoded, whatever the sound is doing. The sound should then start from wherever the pictures have got to, so that picture and sound are back in sync within the first second. This matters because a stalled audio device should not freeze the display after a seek.

After a flush, the video thread picks up the exact seek's DropBefore. Pictures are queued with due times from Schedule.DueTime. The clock lambda given to SetClocks returns NaN when there is no audio stream or while AudioClock.Generation() is behind the audio packet queue's generation. So as soon as the seek's sound is decoded, pictures are timed by GetAudioClock, even if that sound has not reached the device. The drawing side runs StartDrawTime. On the seek's first head picture it calls Seek.PictureUpNext and AimAfterSeek. Some cases never produce a picture, such as the stream ending first. For those, NoteNoMorePictures also calls PictureUpNext.

The problem is that decoding the sound is not the same as playing it. If the device callback stalls, the clock stops advancing, and the first picture stays scheduled against it. It should follow its own spacing until sound is really coming out. I will switch the check to the start gate's SoundingGeneration, which ChunkReady updates whenever a chunk is actually handed out. The sound's start also needs to come after the picture, not the other way round. So the seek's hand-off becomes Seek.PictureOnScreen, called from VideoRefresh once the first picture of a new generation is drawn. The audio side then aims its start at where the pictures stand. NoteNoMorePictures has to call PictureOnScreen too, otherwise a seek with no picture would leave the sound waiting forever.

That leaves the first picture's due time. With no sound clock, its pts can fall before an exact seek's target, for example the held beforeTarget frame. Timing from that pts would make the next picture late or early. So on flush I keep the target as scheduleFrom. On the first OutputPicture I pass DueTime the target whenever it is later than the picture's pts, and then clear it. Time then runs from the target, and the next picture is due when the rest of the first one's duration is over. The condition has to keep the real pts when the pts is NaN, when scheduleFrom is NaN (a seek that is not exact), or when the pts is already at or past the target. Reading the value once and clearing it keeps it to the first picture only.

A test should stall the first post-seek picture in the video hook until the audio device is locked. It should then check that the picture reaches the screen within a short bound after decoding, not after the stall. After the device is unlocked, the median audio-video offset over roughly the first second should be within about 10 ms.